Stored archive names at level 2 treat '\\' as an ordinary name character, so a name like "..\\x.txt" passes as clean. When such an entry is extracted on a system where the backslash is a path separator, that name steps out of the destination directory. Names that would climb, or be otherwise faulty, under backslash splitting should be flagged at every level, not only at levels 0 and 1. The name and its displayed form must stay unchanged.

Today splitStoredPath joins dir and name with a 0xFF separator when both have content and dir doesn't already end in one. It then sets backslash to level < 2, and in a single pass cuts the string into pieces on 0xFF, and on '\\' too if backslash is true. Code-page lead bytes pass their following byte through. Then it judges the pieces: empty, dot parts, absolute. At level 2 the '\\' never splits, so "..\\x.txt" is one harmless-looking part and the fault is None. That is right for the stored layout but wrong for safety on Windows.

I'll move the splitting into its own helper, which takes the backslash flag, and the judging into another, both in an anonymous namespace. splitStoredPath then builds the string as before and judges it with the level's own split. At level 2, if that comes back clean, I judge again with backslash splitting and take only the fault. The parts stay from the level-correct split, so the name and display keep their single component. Reusing the same splitter matters: lead-byte handling stays identical, so a '\\' trail byte in a double-byte code page is not taken as a separator. I don't flag every backslash outright for the same reason. The test table gets a level-2 case for "", "..\\x.txt" that expects DotPart with the display "..\\x.txt" unchanged, proving the fault comes from the second pass while the parts don't.